Flash objects and the Flash script commands (Flash, FlashSetVar, FlashGetVar, FlashSetFrame, FlashGetFrame, FlashGetProp) are still listed as not yet supported in the player. Projects that embed Flash content or script it cannot run properly. The player should host Flash objects and accept those commands like any other command family.

Today RegisterPlayerCommands runs through a fixed list of command families (object, page, window, timing, system, media, speech, print) and hands each span of PlayerCommandRow to AddPlayerCommands along with the PlayerContext. Flash has no family in that list, so the Flash commands are only known as not-yet names. Flash is also among the object kinds that are not yet supported. Now that there is a Flash host reachable through PlayerContext as ctx.flash, the simplest fit is to add a FlashCommands() family to the same list, next to MediaCommands(). That keeps Flash consistent with the other table-driven families and avoids a separate registration path like the one audio has.

Several other places have to change too. PlayerContext gains the FlashHost reference, PlayerWindow owns the host and passes it in, the window routes PM_FLASHSCRIPT and kTimerFlash to it, and the Flash names leave the not-yet command and object-kind lists. A test should pin down two things. Each Flash command should resolve through the dispatch to its handler. None of them should still report as not yet supported.